The module table's public names use British spelling (initialise, finalise, initialisedCount), while the surrounding API (initializeModules, finalizeModules) uses American spelling. The spelling should be consistent, so that callers and tests do not have to remember which variant each name uses.

Right now Module has fields initialise and finalise, and ModuleTable tracks initialisedCount. But the functions that drive them are called initializeModules and finalizeModules. The mismatch is easy to trip over when writing code against the table. I'm going with the American spelling everywhere because the function names and the rest of the declarations already use it. Renaming those functions to the British form would touch more call sites and go against the prevailing convention.

This is a pure rename with no change in behaviour. Initialization still runs in forward order and sets the count after each step. Finalization still walks back from the count, skipping null steps. Every place that uses these names has to change with it: the header's struct fields, the loops in initializeModules and finalizeModules, the consoleModuleIndex assignment in startProgram, the header comment on startProgram, and the ModuleTableTest expectations and assignment on the counter. Other users of these fields probably exist and need a search. I'll leave the prose comments that say "initialisation" alone, since they name no code. The existing test already pins down the reverse-order, only-what-was-initialized behaviour, so it only needs to compile under the new names and keep passing.